The e-signature authorisation window asks for last year's income amount. The user has to look that amount up and type it in by hand, even though the previous season's program already holds it in a sent e-declaration. The window should find that amount itself. When it opens, it should quietly look for the previous season's data file, and if it finds a matching e-declaration for the same NIP/PESEL and form, offer to fill in the amount. A "Pobierz z dysku" button should let the user pick a data file and get clear messages when nothing usable is found.

Today the authorisation-data window, TFOknoEPodpis_dane_aut, builds its body from labels, the help text listing which position of each PIT holds the income, and the amount field seKwota. bDalejClick then accepts the value. Nothing reads earlier data, so the user must find last year's declaration and copy the number across. The database layer is meant to offer FindPreviousYearIncome. It takes a file, the form name and the identifier and returns a code, the found form and the amount as text. What is missing is a way for this window to call it and offer the result.

I want two entry points into one routine, FindLastYearAmount(bool automatic). The manual path opens the existing find-data window, frmSzukajUserowShow. If no shared instance exists, I create a temporary one held in a unique_ptr. I hide its data-kind panel, because only the program's own data files hold e-declarations, and I take ChosenPath. The automatic path tries two candidates. The first is the program folder with the tax year replaced by the previous year, holding Dane.mdb. The second is the fixed "c:/Zenobar <year-1>/Dane.mdb". I skip any candidate whose absolute path equals the open database's path, since the program's own file is this season's, never the previous one. The automatic path stays silent on every failure. The manual one reports the codes -2, -3 and any other non-1 result with their own messages.

Timing matters. I could start the look-up in FormShow, but a question box there would come up before the window is visible. I could use showEvent alone, but that may fire more than once. So FormShow resets m_lookedUp and sets up the button's visibility and the year label. showEvent sets m_lookedUp on its first call and queues a zero-delay singleShot that runs the automatic look-up only if the window is still visible. The question then appears over a shown window, once per showing and not on every activation. The button is shown only when both m_formName and m_identity.Identifier are known, because the look-up needs both.

The amount comes back as text, and seKwota may display either "," or "." as its decimal separator. ParseAmountLikeDisplay normalises the found text to the separator the field's current text uses: "." becomes "," when the display has no ".", and "," becomes "." otherwise. It then parses with a Polish QLocale that rejects group separators. If parsing fails I leave the field alone rather than writing zero. One quirk needs checking: with a "." in the display the text becomes dot-decimal, yet the Polish locale probably expects ",". I should confirm what the spin box actually displays. The case-insensitive replacement of the year in ProgramFolder() also needs care: if the folder name does not contain the year, that candidate is simply the current folder and gets filtered out as our own file only when the paths match.

Elsewhere, the header needs the declaration of the parse helper, the new members, the button, the protected overrides and the flag. The includes for QDir, QFileInfo, QLocale, QTimer and the find-data window go in this file.

Tests should pin down ParseAmountLikeDisplay. "1234.56" with a comma display, "1234,56" with a dot display, rejection of grouped input such as "1 234,56", and garbage returning false without touching the output. Candidate selection should skip the open database's own file, and the automatic mode should never show a message for codes other than 1.